The SLTG round-trip tests only cover our own output plus one variant that stores parameter types apart. Older compilers store plain dispinterfaces, read-only variables and vtable words in other forms. Every full-description golden should also be built in those older forms, and reading it back must give the same description. That way the reader is held to what older libraries actually contain.

Today the parameterised test `ParameterTypesStoredApartReadTheSame` builds each golden with `namedParamTypesApart` set. It checks that the bytes differ from the default build and that `ReadSltg` returns a description equal to the golden's. The builder is gaining an `olderForms` option that changes how it writes three things. A plain dispinterface's implemented-type record gets its variable count followed by 0x4002. Vtable words become 0xFFFF for dispatch functions and otherwise have the low bit set. Read-only becomes bit 0x80 instead of a flag in the flags word. The same round-trip property should hold for that option too.

Rather than add a second, almost identical test, I loop over both option sets in one test and rename it for what it now covers. I keep the ASSERT_NE against the default build. Each form has to actually change the bytes, or the test proves nothing. I am assuming every full-description golden has at least one function or read-only variable, so `olderForms` does change its bytes; that needs checking per golden. The EXPECT_EQ streams `olderForms`, so a failure says which form broke.